The fee and margin rate lists forget their column widths, order, hidden columns and sort indicator between sessions, though other lists such as the account lists keep theirs. Users have to redo the column layout every time. The rate lists should remember their layout under their own names.

RateListView sets its object name to "feeRates" or "marginRates" depending on the kind. It never asks for its column layout to be remembered. The existing call, rememberListLayout, restores the state straight away from the remembered store. But the views are now installed by the main window through parts.installViews, probably before the store is handed over. Calling rememberListLayout in the constructor could read an empty store, or no store at all. So I'll only mark the table with markRememberedList(*this, objectName()). Later, the main window's rememberMarkedLists walks the child QTableViews and restores every marked one once the store is in place. This matches what the warehouse and operation log views now do.

The name comes from objectName(), so setting the mark after setObjectName matters. Otherwise the name would be empty, and an empty mark is skipped. A test should build both rate kinds, store a header state under each name, and check that it comes back after rememberMarkedLists. It should also check that fee and margin layouts don't overwrite each other.